The trap planner refuses `--radial-set trapped` for an elevated vertical and says trapped radials are "not yet" planned. The only option is one radial set per band, which means a lot of wire on a multiband vertical. Users want one set of radials trapped like the radiator, with the same traps. They want it sized and modelled so that every band still plans to resonance.

Today a vertical on radials, per PlanInput's comment, has one set of `radials` for each band, and radialLengths[k] is band k's radial length. RadialLength cuts that length as an open line with its end correction, about 0.243 wavelength. The header can only describe per-band sets. I'll add a `trappedRadials` flag to PlanInput. With it set, radialLengths[k] becomes section k of a single trapped radial, counted from the hub outwards. I'll also declare TrappedRadialSections, which cuts those sections the way SolvePlan cuts a free-space dipole arm of the same wire and traps. It reports status and the failed band in PlanResult the same way SolvePlan does.

I am treating the radial as a straight free-space dipole arm rather than inventing a separate radial solver, because the arm walk already handles traps between sections. The hub impedance and the near-field model can reuse that walk. A dipole marked as having trapped radials has to be rejected as bad input. With one band, the trapped radial should reduce to RadialLength exactly. A test should pin that down. It should also check that the sections match the free-space arm's, and that a vertical using them predicts resonance on every band.